When the logger's channel list changes, the report grid's channel columns keep their old type codes. A column can then read a different channel than its header names, or one that no longer exists. Each channel column should find its channel again by its "name (units)" header. A column whose channel is gone should show nothing. Analogue input columns and non-channel columns should stay as they are.

A channel column's ColType holds the channel's live code plus 11. Nothing updates it when the hub signals ChannelsChanged, so after the logger reorders or drops channels the code points at the wrong slot. The header text in row 0 is the only stable identity the column has, so I match on it. I build "Name (Units)" for each live channel, and on a match I set the type to Code + 11. With no match the type falls to 100, which shows nothing. I don't try to map old codes to new ones, because the old list is gone by the time the signal fires. Types outside 43..199 are skipped, and so are the analogue inputs 112..115, which keep their fixed slots.

TRepGen connects to ChannelsChanged and builds the live list from Comms->AvailableCAN, using Bit as the code. It does nothing if Comms is null. The test needs four cases: a column that moved to another code, one whose channel vanished, an analogue column with a matching-looking header that stays put, and a non-channel type that keeps its value even though its header matches.